The interface language travels through the code as a bare string, "1" for Simplified and "2" for Traditional. Every caller compares against the literal "2", so any other value, or a typo, silently falls back to Simplified Chinese. The choice should be explicit and checked by the compiler, so a wrong value cannot slip through unnoticed.

Today InstallQtTranslations takes a QString languageCode and picks qtbase_zh_TW only when the code equals "2". Otherwise it picks qtbase_zh_CN. The help window's GuidePath, the msg helpers such as Localised, PathWrong and SelectedCount, and the tests all repeat the same magic-string comparison. I am replacing the string with the Script value and testing for Script::Traditional directly. Then the compiler rejects stray strings, and the translator choice cannot drift from the other call sites. Keeping the string and adding a shared helper would still let any QString through. The loading logic does not change: the old translator is removed first, and a failed load still deletes the new one and returns false.

Every caller of InstallQtTranslations has to pass a Script now. Wherever the setting is still read as text, probably from the config or the system locale, it has to be converted once at that point. The start-up tests already check that the locale yields the right Script and language file. A test can also confirm that Traditional loads qtbase_zh_TW, when that file is present.